The Sun altitude test against libnova over 2000–2030 only requires agreement within 0.04 degree, and the header says the two agree within 0.032 degree. That gap looks too large for a simple solar model. The reference numbers probably sit in a different equinox than ours, which hides real errors. I want the comparison made like for like, the tolerance tightened to match, and the header note corrected.

Right now the test takes ln_get_solar_equ_coords at each sampled minute and passes that RA/Dec directly to ln_get_hrz_from_equ. It then compares the resulting altitude with SunHorizontalPosition. libnova's solar coordinates probably come out referred to J2000 rather than the equinox of date. If so, by 2030 about thirty years of precession separate them from our position, and that would explain a residual near 0.03 degree.

The fix belongs in the reference path, not our engine. I precess libnova's J2000 position to the observation date with ln_get_equ_prec before converting it to horizontal, which needs the libnova precession header. Loosening our model to match J2000 would be wrong, because altitude has to be computed in the equinox of date. With the frames aligned, I expect the maximum difference to drop to under 0.01 degree. I tighten the assertion from 0.04 to 0.02 to leave a margin. The header comment should describe the reference as precessed to the date and quote the new figure. The test already prints the maximum difference, so that printout is the number the header should match.